When the application cannot bind port 67 itself, the broadcast search gets a bound socket from a privileged helper and then keeps it until the worker exits. It never gives the port back after a search, and it has no way to stand aside when a DHCP server on the same host already holds the port on all addresses. The wanted behaviour: an unprivileged process still receives port-67 replies through the helper, including the interface each reply arrived on. The port is held only for a bounded time and then released cleanly. When a DHCP server owns the port, the search yields to it instead of fighting it.

Today the broadcast worker opens a UDP socket and binds it itself. On access_denied it calls g_pfnObtainPort67Socket, which hands back a descriptor bound to 0.0.0.0:67. From then on the shared receive path in CSearchDeviceThread treats every message as a raw datagram. ReceiveDatagrams fills headers, from and a parallel arrival vector, and returns a count or -1. WorkThreadProc reads the length from headers[i].msg_len and the sender from batch.from[i]. The socket lives until the worker exits or restarts. There is nothing that says "hold this until a time and then let go". There is also nothing that lets a subclass interpret what comes off the socket.

I am replacing the descriptor handoff with a relay. The helper keeps port 67 and forwards over a socket pair. That lets it report back that it left the port to a DHCP server, so the hook becomes g_pfnStartPort67Relay with a bHeldByServer out-parameter. It also probably lets the helper drop the port on its own terms. The cost is that what arrives on the engine's socket is no longer a bare datagram. It is a framed message carrying the packet and the interface it came in on. A message off the socket pair also names no sender.

So the base class needs a seam. I add a virtual UnwrapMessage that turns one received message into a ReceivedDatagram (data, length, sender, interface) or says Skip or End. The default keeps today's meaning. A message with a sender is the datagram from that sender. A message with nFromLen 0 is the end of the socket, which matches a shut-down peer. The relay worker overrides it to strip its framing and skip control messages. The batch's arrival vector becomes a vector of ReceivedDatagram. ReceiveDatagrams then returns how many datagrams came out, which can be 0 when every message was skipped. That must not be read as failure, so failure gets an explicit kReceiveFailed. WorkThreadProc iterates batch.datagrams instead of headers. m_nArrivalInterface moves to protected so the override can set it, and ArrivalInterface returns it.

For the bounded hold I add HoldSocketUntil and WasReleased, backed by m_releaseAt and m_bReleased. m_releaseAt is guarded by m_stateMutex because the socket steps in SetUpSocket run under that lock and may set it. Before blocking, the receive thread waits in WaitWhileHeld, probably via poll with a timeout up to the release time. If the time passes, it closes the socket itself and reports kReceiveReleased. WorkThreadProc logs that and breaks out without setting up a restart. Because the wait runs as a socket user, the close has to respect the BeginSocketUse/EndSocketUse accounting, and the use ends when it closes. SetUpSocket resets both fields, to max and false, so a recreated socket never inherits an expired deadline or a stale "released".

Some edge cases need care. The default unwrap must keep the NUL-terminated buffer contract, since datagrams point into the batch buffer. Empty datagrams still get skipped rather than triggering a rebuild. HoldSocketUntil returns false when no socket is open. And if the hold is set while a recv is already blocked, it only takes effect if the thread is waiting in the poll, so the wait should come before each blocking receive. The broadcast worker's OpenPort67, the port-67 holder and relay headers, and the client side that now reads an opened message all change alongside this. The application's hook assignment has to be renamed too.

Tests should pin down several things. An expired hold closes the socket, ends the thread without a restart, and makes WasReleased true, and recreating the socket clears it. A batch of only skipped messages yields zero datagrams and the loop continues. A sender-less message on the base class ends the socket. Relay framing delivers the right length, sender and interface through ArrivalInterface. A port already held by a DHCP server makes the broadcast creation fail with EADDRINUSE rather than bind.